When a merge or an attachment compression replaces the diary data file, another program can still open and lock the old file just before the new one is renamed over it. That program's lock then guards a file that is gone, and its writes are silently lost. Opening the data file should always end up holding the lock on the file that currently lives at the path.

Today OpenLocked opens the path, rejects directories with EISDIR, takes a non-blocking exclusive flock, and returns the descriptor. The flock belongs to whatever inode was opened. If a merge or optimisation renames a fresh file over the path in between, the caller holds a lock on an unlinked file and believes it owns the diary. Failing with an error in that case would be wrong, because the path is valid and free. Instead, after winning the lock I stat the path and compare st_ino and st_dev with the descriptor's fstat. If they differ, I close the descriptor and loop to open the new file. If the stat fails, I return the fd rather than spin.

Alongside this, RunMerge and compression must keep their own file open, and so locked, until the rename, copying through the open handle via CopyTo. Otherwise another program could slip in before the rename. A test should replace the file by rename between open and lock and check that the lock lands on the new inode.